When several programs find the same lock file stale at the same moment, more than one of them can end up believing it holds the lock. One removes the stale lock and makes a new one. Another, acting on its earlier judgement, can then remove that fresh lock before its maker has locked or written it, or after it has. Without flock, as on some network file systems, that removal is unconditional. A takeover of a stale lock should remove only the lock that was judged stale, so that exactly one contender ends up holding it.

Today tryLock creates the lock with O_EXCL, calls flock non-blocking and ignores the result, then writes the content. When creation fails it runs Judge, which lstats the path, opens it, reads up to 1024 bytes and parses them. On Stale it calls RemoveStale. That function opens the path and tries an exclusive flock. It gives up only if the flock fails with EWOULDBLOCK. In every other case it unlinks the path, including when the open itself fails. Nothing connects the file it removes to the file Judge looked at.

That gap is the cause. Say A and B both judge the old lock stale. A removes it and creates a new one. Between A's open and A's flock, B's RemoveStale opens the same name, gets the flock and unlinks A's new file. On a file system without flock, B always unlinks it. The unopenable case has the same flaw, since it removes whatever sits at the name by then. A's own flock is also fragile. If B holds the new file for a moment while inspecting it, A's single non-blocking flock fails and A carries on without the flock that is supposed to mark the lock as held.

My fix is to judge again while holding the file. I will split the content reading out of Judge into a function that reads with pread from offset 0 on an open descriptor and takes an fstat. RemoveStale can then judge the very file it has flocked. If that second judgement still says Stale, it unlinks only when lstat of the name gives the same device and inode as the held descriptor. Because we keep the file open, its inode cannot be reused, so a match really is the same file. A new lock that is still empty parses as damaged. It is young, under DamagedLockGrace, so it is judged Live and left alone.

Checking only inode identity at the name, without a second judgement, would not be enough. The file may be new yet still be the one at the name. RemoveStale's answer also needs more than a bool, so I will make it three-way: try again, held by someone, or failed. tryLock then no longer has to infer Busy versus Failed from error_.known(). When the lock cannot be opened, Judge has to hand back its lstat. The removal then goes ahead only if the device, inode and ctime all still match, and otherwise we retry. When flock fails for a reason other than EWOULDBLOCK, the second judgement alone decides.

On the creating side, the flock gets a bounded retry: up to 100 tries a millisecond apart. That rides out another program briefly holding the file while it judges it, and past that the written content keeps the lock ours. After writing I will check that the name still points to our inode. If we stalled long enough for someone to take the file over as damaged, the name will be gone or point to another file. In that case we close our descriptor and loop instead of reporting Locked.

Tests should race several processes against one stale lock and assert that exactly one gets Locked. They should also cover a fresh, empty lock created between judgement and removal, which must survive. Two more cases: a symlink or unreadable lock replaced after judgement must not be removed, and a creator whose file was unlinked before it finished writing must retry rather than claim the lock. A run with flock failing, if one can be simulated, would cover the path where the second judgement alone decides.